The full-disk test for appends and atomic replaces can pass without testing anything. If the simulated disk never fills during a write, the first budget succeeds and the loop ends. We want the test to fail when no write was ever cut short by a lack of space.

Today the test runs appendLines and replaceAtomically under a growing byte budget, starting at zero. For each budget it either sees the write succeed, checks that "._f" changed and breaks, or checks that the error is no_space_on_device, the old content is still there, and no temporary file is left. Nothing requires any budget to fail. If the budgeting stopped applying, for example if the hook no longer caught these writes, the very first iteration would succeed and every undo assertion would be skipped. The test would still pass.

I want to count the failing budgets per write and assert the count afterwards. Asserting merely that at least one failure happened would be weak. Each write has to put at least the bytes of `added`, so every budget short of that should fail. The bound can therefore be `added.size()`. I will declare the counter inside the per-write loop so that it resets for each write under SCOPED_TRACE, and the failure message will say the disk never filled up.